When a PDF dictionary gives the same key twice, the parser keeps only the last value and throws the earlier one away. Other readers, Ghostscript among them, take the first value. An image named only by that discarded value then looks unreferenced, or referenced only as an image, so it gets held to its length when another reader may run it as content. Earlier duplicate values need to stay visible so that the image-reference check counts them.

Today `Parser::put` overwrites a repeated key in place. That happens both on the linear scan, used while the frame's index is empty and the count is below `linear_keys`, and on the index path when the key is not newly added. The key keeps its first position and the old `Object` is destroyed. Keeping last-value semantics for lookups is fine. The problem is only that the displaced value disappears, so nothing downstream can see what it refers to. I'll move the old value into a `shadowed_` list before assigning the new one, sharing a small lambda between both branches. I won't change which value wins, since other readers of `entries_` probably depend on the current rule.

The reader then needs to expose this list as `reader.shadowed`. The drawn-only image check should push each shadowed value as a `Place::Other` root, so whatever it refers to counts as "referred to from anywhere else". A key repeated three times should leave both earlier values in the list. A test should cover an image referenced only by a replaced duplicate entry and confirm it is no longer treated as image-only. It should exercise both the linear and the indexed paths.